An upgrade that takes its title from a Template but defines its own Tiers shows "!LINE MISSING!" as its name, because its tiers get no title. Tiers without a Title of their own should take the template's TitleStringId, and this should carry down through further templates.

Right now read() parses TitleStringId into a local string that defaults to empty and is not kept. When a Template is applied, the inherited tiers carry their titles, but the title id itself is gone. So an upgrade that names only a Template and then gives a fresh "Tiers" list titles each untitled tier with an empty id, and that shows as a missing line. The fix is to make titleStringId a member of UpgradeDefinition. read() then defaults it to the value already present, so it passes from template to child the same way unlockedByUpgrade does. I could instead copy the title from the first inherited tier, but that breaks once the template's tiers carry their own Title values, and it does nothing when there are no tiers at all.

A Tier that gives Title still uses it. The header comment has to say that untitled tiers fall back to this title, whether it is the definition's own or its template's. The tests should check a retiered child whose titles come out as the template's "t" plus its own "own". They should also check a child of that child, which must still get "t" through two levels. The existing empty-Tiers case with its own "mine" title should keep working.